The user-style edits that the seeded convergence test makes live as private helpers inside ConvergenceRun. These helpers are touching a bookmark, deleting a bookmark with its tombstone, deleting a folder subtree the way the folder list does, listing bookmarks, and rendering every record in a comparable form. Other tests cannot reach them, so a new test that wants to edit a library "as the application would" has to copy that logic, and the copies can drift. The same edits and the same record comparison should be available to any test in this file, and the convergence run should behave exactly as it does today.

ConvergenceRun currently owns several pieces of logic that describe how the application edits a library. The static touch() bumps the version and sets the updated date. The bookmark-deletion branch records a "b" tombstone with SyncTombstones::record and then calls deleteBookmark(). deleteFolder() gathers the folder and its subfolders and collects one "f" tombstone per folder. It moves each folder's bookmarks into the Inbox as trashed and touches them, deletes the folders in reverse order, and then adds the tombstones. The static bookmarks() and records() produce a sorted list of bookmarks and a map of "bookmark <id>" and "folder <id>" strings used by compare(). None of this depends on the run's random state, except that deleteFolder also fills deletedFolders_ and the delete branch updates deletedBookmarks_.

The need is reuse. Other tests probably want to apply a single user edit in one library, sync, and check the records, without going through a whole seeded run. I want one definition of "an edit as the application makes it" so that the convergence test and any new test cannot disagree about tombstone kinds, version bumps or trash handling.

I'll move these into a free namespace, userEdits, placed after MemorySyncFolder and before ConvergenceReport. ConvergenceRun's existing members become thin forwards: bookmarks(), touch() and records() call the namespace versions, so the call sites inside the run stay as they are. I could instead make the helpers public static members of ConvergenceRun. That would tie every other test to a class whose job is randomized runs, so a namespace is the cleaner home.

The run-specific bookkeeping must stay in the run. For bookmark deletion, the run still reads the id and updates deletedBookmarks_ with the max of the stored and current version. It has to do that before delegating to userEdits::deleteBookmark, because the version and id must be read before the entity is deleted. For folders, userEdits::deleteFolder returns the identifiers of every folder it removed, top first and then subfolders. The run inserts those into deletedFolders_, which replaces the old insertion inside the loop. The returned ids are gathered in the same loop as the tombstones, before any deleteEntity call, so reading folderID after deletion is never an issue. The reverse-order deletion and the single SyncTombstones::add after it are kept exactly, so tombstone order and timing match today.

Edge cases carry over unchanged. Non-bookmark objects in a folder's bookmarks relation are skipped by the dynamic_pointer_cast check. A bookmark without a unique ID records a tombstone under the empty string, just as before. Folders with no bookmarks still get a tombstone. Nothing new is introduced that could change the seeded sequence of picks, because the helpers make no random choices.

The test to lean on is the existing convergence run itself. With the same seeds it should report the same results, since the behaviour has only moved. A new test using userEdits directly would then pin down the shared behaviour. For example, after userEdits::deleteFolder on a folder with a subfolder holding a bookmark, the returned ids should list both folders. The bookmark should be trashed, in the Inbox and one version higher. After a sync, records() should agree across libraries.